The plug-in interface's result codes are declared inside the shared interface header. Each place that needs their names or meanings, such as the host's error reports and the contract tests, keeps its own table or switch over them. These copies can drift apart. The codes, their names and their explanations should live in one place that every user shares.

Today the interface header declares the SpiResult enum directly, next to the flag bits and record layouts. The host has its own RESULT_REASONS table giving a name and reason for each code. The contract harness has a code_name switch, and the tolvane tests have a switch listing which codes count as in the set. Adding or renaming a code means editing all of these by hand, and nothing checks that they agree. I'm moving the enum into its own header, spi_result.h. Alongside it goes a lookup, spi_result_text, that returns a name and an explanation, or null for a code outside the set. The interface header includes it, so existing users of RESULT_* still compile unchanged, and the header comment points to it.

Then the host, harness and tests switch to that lookup. I'm keeping each caller's fallback for unknown codes: "unknown", "not an interface code" and "a code outside the interface's set". The tolvane check keeps its exclusion of RESULT_NOT_SUPPORTED explicitly. One detail needs a look: the host used lowercase names like "not supported", while the harness used uppercase like "NOT_SUPPORTED". With one shared table, one of the two message styles changes. A test should pin that every enum value has an entry and that an out-of-range code yields null.